The program's small windows ignore Return and Escape. These are the message box, the about box, the start picture, the temperature-direction question and the item list. A user who presses Enter to confirm or Escape to dismiss gets no response and has to reach for the mouse. There is a second problem: an Escape typed to get out of a dialog still reaches the main program as an Escape press afterwards, so it can cancel something it was never meant for. What is wanted is usual dialog behaviour, where Return and keypad Enter confirm and Escape cancels or closes. An Escape used up by a dialog should not count as pressed anywhere else.

Today the header gives a program window no way to say what Return or Escape should do. Keys are only recorded. The Escape press is latched for keyboard_escape_pressed_since_last_query unless it closed one of the toolkit's own menus or dialogs. Even so, an Escape typed into a program dialog, or one still held when the dialog closes, can later be read by the main loop as a fresh press. The event filter also lets every key pass through, so nothing can take a key on a window's behalf.

I'll add per-window dialog keys through window_set_default_button and window_set_cancel_button. Each takes a control number, WINDOW_KEY_CLOSE or WINDOW_KEY_NONE. WINDOW_KEY_NONE is the state of a new window, so existing windows behave as before. A pressed key sends the same EVENT_CONTROL a click would, and nothing if the button is disabled. WINDOW_KEY_CLOSE acts like the close box and raises EVENT_CLOSE. Return goes to the focused push button first and otherwise to the default button. It is not handled in a multi-line editor, because the editor needs Return for new lines. Auto-repeat must not press the button again.

The "held" state was a single flag, so I'm moving to numbered Escape presses. A press that does not count is marked forgotten at once. Events record which press was held instead of carrying a HELD_ESCAPE bit. keyboard_forget_escape then clears the latch and forgets whatever press is down, and callers use it after closing a modal window. The key handler must return true when a dialog key is consumed. Tests should check several things. Enter presses the OK button, and Escape presses Cancel or closes the window. Enter in an editor starts a new line. A held key presses only once. A disabled button stays silent. No Escape leaks to the main loop after the window closes.